The struct describing one field of a record layout is called FieldSpec. The name says little about what it holds: a fixed-size type, its allowed range and a failure message. It should get a clearer name, used the same way in every layout, in ChunkView, in the readers and in the tests, so the code reads consistently.

Today every record layout is a tuple of FieldSpec<T> in file order. Examples are the send fields here (a bus ID from 0 to 100, an enabled flag from 0 to 1, and a level from 0.0 to 1.0), the automation point fields and the note and event fields. recordSize, ChunkView::requireRecords and readRecord take tuples of FieldSpec<T>, and read takes a single FieldSpec<T>. The problem is the name, not the behaviour. I am renaming the template to TypedField because it is a field carrying its type, range and message.

I am doing a plain rename and not adding an alias that keeps the old name. Two names for one thing would undo the point of the change. The rename touches field_reads.h (the struct, recordSize, read, readRecord and the comments that talk about "specs"), the requireRecords overload in ChunkView, every layout constant, and the ChunkView tests. No behaviour changes. The existing tests, such as the static_assert that recordSize is 4 and the unbounded-float check, should pass unchanged once renamed. Any other use of FieldSpec in the project still needs a search.